The RunConfig binding swaps the library's `__init__` for our own method descriptor through a hand-written sequence: fetch the bound function, copy its doc text, build the descriptor, set it, and keep the original. Other bound methods need the same swap, so this sequence should be shared rather than copied.

Today install_run_config_init reads cls.attr("__init__"), gives init_or_make_again_def the library's text through library_text, and stores the released function in library_init for the process. It then builds a descriptor with PyDescr_NewMethod on run_config_class, throws error_already_set if that fails, and assigns it back as `__init__`. None of that is specific to RunConfig or to `__init__`, so repeating it for every method we want to wrap would spread the same ownership and error handling around.

I will move the sequence into the shared pybind helpers, next to library_text, and key it on def.ml_name instead of a fixed string. The helper returns the original function, which RunConfig keeps in library_init. This means init_or_make_again_def.ml_name has to be exactly "__init__", which I still need to check. The descriptor is built from cls.ptr() rather than run_config_class, but both refer to the same type. A test should confirm that `RunConfig.__init__.__doc__` still matches the library's text, and that constructing a RunConfig still reaches the library's init.